On a page typeset with TeX, the logo "LaTeX" in a line such as "direkt mit LATEX umgesetzt werden." does not come out as one word. Its small raised "A" sits back over the end of the "L" before the "T", and its "E" is lowered. The extracted text scrambles the letters' order or puts a blank inside the word. It should read "mit LATEX umgesetzt": one word, letters in drawing order, no blank. A small fraction set in a line, whose numerator is as large as its denominator and centred over it, must still keep the denominator's pieces together.

Two places decide how the logo reads. The first is `continuesWord`. It lets a run continue R's word only if three things hold: it is drawn right after R (`drawIndex() == R.lastDrawIndex() + 1`), its baseline is within half of R's size of R's baseline, and the gap is greater than minus `QVDocx_PieceOverlap`. That overlap allowance only covers glyphs that touch or overlap a little. TeX's "A" starts well back over the "L". In the case I'm fixing, the "L" ends at 248.0 and the "A" starts at 244.1, so the gap is -3.9 at size 11. That is probably more than the piece overlap allows, so the "A" is treated as a new word and a blank appears.

I won't widen `QVDocx_PieceOverlap` for everyone, because that would merge ordinary overlapping words. Instead I add a narrow exception. The next piece must be off R's baseline by at least `kScriptShift`, and its size must be below `kScriptSizeShare` of R's. In that case the reach becomes the larger of the usual overlap and `kScriptKernBackEms` times the size. For the "A", that is 0.4 × 11 = 4.4, which covers the 3.9. The baseline shift still has to stay under half an em, so the existing line test is unchanged. There is one guard: if R's text ends in a space, tab or no-break space, the script is not kerned into a glyph, and the old rule stays.

The second problem is order. The "L" and the "T" share a baseline, so they probably end up in one line part, while the smaller, raised "A" forms a separate part. Sorting parts left to right then puts the whole "LT…" part before the "A", so the letters read out of order. I add `partAtInsetPieces`, which runs on each line before `fractionRowsInOrder`. It looks between every pair of consecutive runs in a part. It splits the part there if some other part of the line starts, by `QVDocx_EdgeKey` of its left x, strictly between the two runs' left edges. That other part must also start no more than half an em of the first run's font width back from that run's end, and every run in it must be smaller than `kScriptSizeShare` of both neighbours. After splitting, `sortLeftToRight` re-sorts the line, so the inset piece falls between the halves. Lines with fewer than two parts, and lines where nothing splits, are left untouched.

The size condition is what protects fractions. A small fraction's numerator is centred over its denominator and starts between the denominator's runs. Without the check, every such line would have its denominator cut apart. The numerator is as large as the denominator, so it fails "smaller" and nothing is split. The "starts at least near the first run's end" bound keeps a small piece that lies well inside a run, rather than at its end, from splitting the part.

I still need to check what `fractionRowsInOrder`, `runsOfLine` and `raiseInlineScripts` expect from the new part boundaries. They probably only care about part order, but I haven't confirmed it.

The test should build the logo line with the positions above: "L", "A" (size 8, raised), "T", "E" (lowered), "X" between "direkt mit" and "umgesetzt werden.". It should expect a single line containing "mit LATEX umgesetzt". A second case should build a small fraction: a numerator "1" at size 7 over a denominator "1+", "e" in a different font, and a smaller "−x", followed by ".". Its text must still contain "1+e", which pins down that an equally large numerator never splits its denominator.